There is no test for whether a robot's owner colour changes how it is lit in the Direct3D robot-light path. The robot should show exactly the vertex colours the ambient and dynamic lights give it, whatever fill colour its owner has in the part catalogue. Add a regression test that pins this down, so that a later change cannot quietly start tinting lit robots by player colour.

The D3dRobotLight tests already check how ambient and dynamic light sums turn into the robot's per-vertex light bytes. Nothing yet says what the owner's player colour does to the drawn vertices. The intended behaviour, as I read it, is that the robot is lit, not dressed: the owner's fill should leave every vertex colour as the lights made it. I want a test that holds this, not a code change. I'll use the existing fixture, setting robot_ambient to 40 and lighting along X at 180. I assert the robot's owner is in the range 0 to 3 so that the player colour index is valid.

For the fixture I'll pull in the shared player-colour helpers from tests/support/player_colours.h, plus ui/logicgfx.h, which probably declares setPlayerColours. The test saves the colours first and restores them at the end, so other tests are not affected. As the baseline I take the colours at the origin with a white fill and assert the list is non-empty, so the comparison can't pass on an empty result. Then I check that a red fill (230,40,30) and a dark blue fill (0,0,128) give exactly the same colours, and I report which fill failed.